The structured PDF conversion only yields text. Tables come out as loose lines and pictures are dropped. Users who pick the structured layout expect tables to keep their rows and columns and images to come along with the Markdown, so the converted document matches the source. The plain layout should behave exactly as it does now, and it should not pay for any of this extra work.

Today `RealConverters::convertPdf` always calls `PDFExtract::pages(path)` and then picks `StructuredLayout::markdown` or `PDFLayout::markdown` on `extraction.pages`. Only the text reaches the layout, so the structured path has nothing to build tables or pictures from. The extractor now has a content mode that also records the drawing: rules and images. That collection costs time and memory, so I request `Content::textAndDrawing` only for the structured layout. The plain branch keeps calling `pages(path)` and `PDFLayout::markdown` as before, with an empty asset list. Having one call site always extract drawing would be simpler, but it would slow down the common case for no gain.

The structured path hands the whole `Extraction` to `StructuredLayout::document`, which returns markdown plus named binary assets. The header changes to `structured_document.h`. `PdfText` gains an assets field, which I fill with base64 strings so the result travels as text. The bench tool needs the same `contentFor` split.

Tests should pin down three things. Plain output must be unchanged with no assets. The structured output should reference each asset by its name. A PDF with no images should yield an empty asset list.